Each mechanism's "Next" handler saves its report lines in its own field on the sizing record (RBeltPulley, RGearbox, RDirectDrive, LScrewDrive and others). Lines from an earlier mechanism can be left behind, and the report has to know every field. The mechanism's summary should come back with the step's outcome and be stored in one place on the record.

Right now beltPulleyNext fills record.RBeltPulley with the specification lines: the title, pinion and driven diameters with the pulley unit, thickness, material, belt efficiency, a blank line and the load inertia. Then it returns Outcome::go(). Every mechanism does the same with its own member. That is why the rotary tests have to check RBeltPulley and RGearbox separately, and why the report must pick the right field for each application type. I want the handler to return its lines through Outcome::report and stop writing to the record. The caller then stores them in a single MechanismLines member. This matches how the gearbox, direct-drive and screw handlers are being changed, and it makes "clear the mechanism summary on Back" a single assignment.

The line text itself must stay exactly the same. The tests check MechanismLines.value(1) for "Pinion Pulley Diameter = 25.4 mm" and value(3) for "Pulley Thickness = 0,5 in" under a comma-decimal locale. The blank QString separator has to stay where it is. T_Gravity is still set to zero. I still need to confirm that the caller copies reportLines into MechanismLines when the step proceeds, and that Back clears it again.